When scanning a SQL Server database, column descriptions come out wrong in two ways. The first is worse: if an index carries an MS_Description, the column whose column_id equals that index's id also matches it. The column can then pick up the index's description, or it can appear twice in the table. The second is that a table or column whose description was set to an empty string looks exactly like one that has no description at all. The scan should list each column once, with only its own description, and it should keep "empty description" distinct from "no description" for both tables and columns.

Today the per-table column query, kSqlServerColumns, left-joins sys.extended_properties on major_id = c.object_id, minor_id = c.column_id and name = 'MS_Description'. It does not filter on class. Extended properties of class 7, which describe indexes, also use the table's object_id as major_id, but their minor_id is the index_id. So an index described with index_id 2 matches column 2. Because the join keeps every matching property row, a column matched by both its own property and an index's property produces two rows. ScanTableIn would then push that column twice, and one copy would carry the index's text. The all-columns query and the table query in the sibling files have the same shape. Other classes (schemas, types and so on) number their major_id differently, so for tables too, only class 1 should be allowed to join.

The fix for the duplicates is to add ep.class=1 to the join condition. I could deduplicate rows in code instead, or choose one description with an aggregate, but that would hide a join that is simply wrong. Restricting the class keeps exactly one candidate property per column, since (class, major_id, minor_id, name) identifies a property.

The second problem is that COALESCE(CAST(ep.value ...), '') turns a missing property into '', which is indistinguishable from a description that really is an empty string. I'll add another selected value, CASE WHEN ep.major_id IS NULL THEN 0 ELSE 1 END, which tells whether the join found a row. On the reading side, only for Driver::kSqlServer, I read it with rows->Int(7) after the seven existing values. I set column.EmptyComment only when the property exists and the comment text is empty, so that a non-empty description never sets the flag. For MySQL and Postgres the flag stays false and the column indexes they read are unaffected. Tables get the same treatment. ReadTables reads the flag at index 3 and stores it in CatalogueTable's new empty_comment field, and both ScanTableIn and ScanSchema copy entry.empty_comment into table.EmptyComment. I'll need to check that Table and Column actually define EmptyComment and that anything serialising them emits it in a sensible way.

scanTable builds its own CatalogueTable from the caller's comment argument and then looks up the listed entry to get the kind. I'll rewrite that loop to skip non-matching ids, take the kind, and carry empty_comment over only when the caller's comment is also empty. If the caller passed a non-empty comment, an empty flag from the catalogue would contradict it.

The all-columns path in ReadAllColumns gets the same rows->Int(first + 7) read, so that ScanSchema and scanTable agree on a column's flag.

Tests should use the fake SQL Server driver, which answers both the new class-1 queries and the older any-class forms. The tests need to cover four cases. First, a table with an index description whose index_id matches a column yields that column exactly once, with its own description or none. Second, a column or table whose description is empty ends up with EmptyComment true. Third, a missing description leaves the flag false. Fourth, a non-empty description leaves the flag false. Both scanTable and ScanSchema should be checked, because they read the table flag by different routes.